The batch program can only do one run per invocation. Users who want a grid of runs, such as several parameter values across modes, have to script many invocations, and they have no standard way to collect the results into tidy data afterwards. They want `quorrel-batch sweep PLAN` to run a plan's grid of runs, with options for jobs, resume, running a single run, and splitting the work across tasks. They also want `quorrel-batch tidy DIR` to gather a sweep folder's results. Each command needs its own `--help`. Plain single runs must keep working as they do now.

Today `main` parses the arguments with `ParseBatchCommandLine`, which yields a single `BatchCommandLine`. It prints `BatchUsage()` or the version text when asked, and otherwise calls `Run`. Inside `Run`, the checking happens in a fixed sequence. `PrepareBatchRun` reads the parameter and options files and applies the `--set` overrides. Then the output folder lock is taken, `DriverFor` chooses a `ModeDriver` and rejects array or Monte Carlo options given to the wrong mode, `CheckBatchOutputNames` guards files the user keeps, and `--display-cycle` is checked against Maxgen. Every failure surfaces as a `BatchInputError`.

A sweep needs exactly this checking for every run in its plan, ideally before any run starts, so that a bad cell is reported up front and not halfway through. If the sequence stays inline in `Run`, the sweep code would have to copy it. I am moving it into a shared step, `CheckBatchRun` in `CheckedBatchRun.h`. It returns the driver and the display cycle, and it takes an optional lock and a `PreparationFor` purpose. `Run` then collapses to calling that step, moving the driver out, and setting the host's display cycle. `DriverFor` and the `ModeDriver` alias go with it, so the sweep code and the single run share one definition of what a valid run is. The single run still declares a `ModeDriver` and an `OutputFolderLock`, so those types have to reach this file through the new header. The direct includes of `OutputFolderLock.h`, `BatchPreparation.h`, the array preparation, `SingleRun` and `LandscapeArrayRun` are no longer needed here.

Checking a plan must not have side effects. The existing `PrepareBatchRun` creates the output directory in `MoveOutputs` and calls `CheckCoverFile`. For a plan check, I want the folder named but not made, and the initial cover file left to the run itself. That is why `PrepareBatchRun` gains a `PreparationFor` parameter defaulting to `Run`, and `MoveOutputs` only creates the folder when told to. A plan check should probably pass no lock, since the lock belongs to the actual run. That needs a look when I write `CheckBatchRun`.

For parsing, I am not layering subcommand detection over the old parser. I am replacing it with `ParseBatchRequest`, which returns a `BatchRequest` carrying a `BatchCommand` of Run, Sweep or Tidy, plus one payload per command and a shared `Help` flag. `main` switches on the command. Sweep prints `SweepUsage()` or calls `RunSweepCommand(request.Sweep)`. Tidy prints `TidyUsage()` or calls `TidyFolder(request.TidyDir, std::cerr)`. Run falls through to the existing help, version and `Run` path. `--version` stays a run-level option, since it lives on `request.Run`. `ParseBatchCommandLine` remains declared for the run-only options, which should keep old callers and tests working.

Several edge cases need care. Help must be per command: `sweep --help` shows the sweep text, not the general one. A parse error still prints the reason plus the hint to try `--help` and exits with `ExitBadInput`. The wording of CLI11's errors is mapped back to the program's established phrases, such as "takes no value" and "needs a value", so messages users already know stay unchanged.

Tests should pin down several things. The existing single-run command lines must parse and behave exactly as before, including the mode-mismatch messages, which now live elsewhere. `sweep` and `tidy` must dispatch correctly, with and without `--help`. A `PlanCheck` preparation must leave no output directory on disk and must not fail on a missing cover file, while a `Run` preparation still creates the folder and still checks the cover file.